The main-window test for a huge file and a crowded folder fails on slow machines. With two loaded cores under AddressSanitizer, listing the 100 000-entry folder takes over a minute and trips the 60 s limits. The limits are meant only to catch a hang, so the test should tolerate a slow but healthy run.

The test selects a folder of 100 000 entries and waits on `dir->is_listing()` with a 60000 ms bound. It then checks that the row count is 100000 and selects entry A. Last, it asserts `clock.elapsed()` is under 60000. The comment already says the bound only guards against a hang, since the tree lists the folder too. But on two busy cores with AddressSanitizer the listing alone goes past a minute, so a sound build fails for no reason. The timing that matters is still printed in the info line.

I am not making this a performance assertion. I am keeping both the wait and the elapsed-time check and raising both to 150000, so they still agree and a real hang still fails. The wait is still followed by the row-count check, so a listing that ends early but short is caught. I am moving the comment up to the wait and noting the sanitizer case, so the bound explains itself. One other slow-machine test fix elsewhere follows a similar approach: it drops exact timing and keeps only a generous hang bound.